When the zoomed record dialog is opened maximised, some window managers first show it at its design size and only maximise it afterwards. The dialog then locks itself at that small size and can no longer fill the screen. It should stay locked only at a size that truly spans the work area.

Right now, in TFicheZoom::resizeEvent, the first spontaneous resize that arrives while windowState() has Qt::WindowMaximized set calls setFixedSize with that size. Fixing the size is deliberate, because it tells the window manager to offer no draggable frame. Some managers, though, map the window at its design size with the maximised flag already set and only enlarge it later. The early, small size gets frozen, and the real maximise can no longer grow the window. I could compare against frameGeometry(), but at this point Qt reports the geometry it requested rather than the one the manager applied, so that check would not help.

Instead, I compare the event's width to screen()->availableGeometry().width(). I guard against a null screen(), and I allow a small margin (16 pixels) for the side borders some managers leave around a maximised window. Only a width that reaches the work area, give or take that margin, gets fixed. Smaller interim sizes pass through, and layoutColumns() still runs on every resize. A test should pin down two cases: an intermediate maximised resize at design size does not fix the size, and one at near-full work-area width does.